Two places start a hidden console tool and collect what it prints: the system info collector, which queries wmic for the machine fingerprint and other values, and the CryptoPro downloader, which asks the bundled hash tool for a setup package's hash. Each has its own copy of the pipe and process handling, and the two copies already behave differently. We want one shared way to run a hidden tool and capture its full output. Both callers should use it, and what each one returns today should stay the same.

Right now this file has a private CapturedRun struct holding a pipe read end and the PROCESS_INFORMATION. StartCaptured creates an inheritable pipe and makes the read end non-inheritable. It then launches the program with CreateProcessA, passing the full application path separately and a command line made of the program's file name alone followed by the arguments. It closes its own copy of the write end so that reading stops once the child is done. FinishCaptured reads in 4096-byte chunks until ReadFile reports nothing more, waits on the process, and closes every handle. A run that never started has a null read end, so its output is empty. Fingerprint depends on this split: it starts all of its wmic queries first and only then reads them, in table order.

The trouble is that this logic also exists in CryptoProDownloader::GetSetupPkgHash, in a wide-character form with different habits. That version calls WaitForInputIdle, makes a single ReadFile of at most 4096 bytes, and cuts the result at the first NUL and at the first CRLF. Keeping two copies means fixes land in one and not the other. So I'm moving the pipe-and-process work into a shared CapturedProcess type with Start and ReadToEnd. The hash lookup goes behind its own helper, CspToolHash, and this file keeps only what is specific to it: turning the wide program path into a slashed UTF-8 string and building the command line from the bare file name. The comment on StartCaptured now explains why the command line carries just the file name, since the reason is no longer obvious once the mechanics move out.

Fingerprint constrains what the shared type has to allow. It declares an array of default-constructed objects and assigns into each element, and StartCaptured returns the object by value. That means CapturedProcess must be default-constructible and movable, and since it owns OS handles it should probably not be copyable. A default-constructed object, or one whose Start failed, must give an empty string from ReadToEnd, because Fingerprint skips empty outputs and RunCaptured simply passes the result along. The type's destructor should also close the handles of a run that was started but never read. Otherwise an early exit would leak them. That still needs checking in the shared implementation.

ReadToEnd must keep reading while the child runs and wait only after the pipe reaches its end. If a chatty wmic child fills the pipe before anyone drains it, it blocks. The parallel Fingerprint loop makes this matter more: several children can be writing at once while only one of them is being read. I'll keep the existing order, read to the end and then wait and close, and not the WaitForInputIdle-then-single-read approach of the hash path. With the handling shared, the <vector> include for the mutable command-line buffer is no longer needed in this file.

Start takes narrow strings here: the slashed application path and a command line joined with a single space. Whether the shared type wants narrow or wide input, and how it handles quoting, still needs a look. The hash tool used to quote both of its paths because user folders often contain spaces. The wmic path is a system path, so I'm keeping it unquoted as before.

Tests should fix the behaviour that matters. They should show that output larger than one read buffer comes back whole, that a program that cannot be started yields an empty string, and that several runs started before any is read each return their own output in order. The shim gets GetStdHandle so the test child can write straight to standard output. Acting as the hash tool with "-mk -alg", it writes a file's bytes in one write, which lets the hash path's first-line trimming be checked against known content.